The command tests build the expected platform request paths through per-group helpers, such as one for review endpoints and one for accomplishments endpoints. I want every test to name ordinary API calls the same way, so the expectations read alike across groups and nothing depends on which service prefix a group happens to use.

Right now the reviewee breakdown test expects its call sequence as reviewsPath("get-review-cycle"), reviewsPath("list-reviewees") and then membersPath(). Other suites do the same with accPath for accomplishments, and they filter platform traffic with platformCalls(). Each group repeats a small prefix-building helper, so the expectations drift apart. I'm going to switch these to one shared apiPath(name), and platformCalls to apiRequests. membersPath stays as it is. The HRIS suppression endpoint needs an organizations-scoped path, so that one moves to orgPath("organizations", …) and does not use the generic helper.

This test checks order. The expected sequence has to stay exactly get-review-cycle, list-reviewees, members, and the list-reviewees body assertion must not change. I should also confirm that apiPath produces the same URL the reviews endpoints actually hit, or the ElementsAre match fails. Beyond that, the change is only reformatting.